When a bundle in the inbound cannot be unpacked, the tosser often blames the bundle even when the fault is ours. An entry packed with a method our extractors do not read, a RAR reader stopped from outside, or a thread that cannot be started all end up treated like corruption: the bundle is put aside as "*.bad". A bundle with many failed entries can also raise a pile of error boxes. A packet that has to stay in the inbound is not reported as a shortfall at all. Bundles should only be put aside when they are at fault, with one box each, and every leftover should make the run fall short.

Today UnpackBundle catches every std::exception from packer->Unpack and only sets ok to false. After that, the bundle follows the same path as a refused or corrupt archive. It is logged line by line and, unless a write of ours failed, renamed to "*.bad". ShowBoxes then replays the held boxes, which can mean one box per entry. A thread that cannot start is the worst case. RunAndWait builds its std::thread directly, so a std::system_error surfaces as a plain exception. It also leaves the worker unjoined, and the bundle is lost to "*.bad" for our own memory trouble. The counters have BundlesLeft but nothing for a packet that stays in the inbound because it could not be read or moved after the commit.

I want to split the catch. An E_RAISE is the extractor speaking about the archive, so I record its code and message in notes like any other error. Any other exception, or an unknown throw, is our failure. In that case I clear the work directory, log the reason, count the bundle in BundlesLeft and return with the bundle still under its name. An unsupported method, seen as ecUnsupportedMethod or a named entry, also keeps the bundle and counts it, since it is our limit. Errors are collected with the archive prefix stripped, so the box helper can show one box per bundle while the log keeps every line. That helper replaces ShowBoxes. Prefix stripping must use EscapeControlsUtf8 on both sides, or the prefix stops matching. A separate helper for packets left in the inbound bumps a new PacketsLeft counter, and TossShortfall needs wording for it.

Thread start failure cannot be tested without a seam. So TTosserSetup carries a TThreadStarter, which goes through TUnpackNotes into TVUPProgress::StartThread and on to RunAndWait. Extract must still join the worker and fire OnClose before it rethrows. Tests should pin these down: a starter that throws keeps the bundle in the inbound and counts BundlesLeft; an unsupported method keeps it; a corrupt bundle with several bad entries yields one box but logs every line; and a stuck packet makes the run fall short.